The PDF viewer refuses files that are only partly downloaded by checking for the PDF header at the start and the end marker at the tail. A linearized ("fast web view") PDF also has an end marker after its first part. So a download cut at that point looks whole and gets opened as if it were complete. The viewer should refuse such a truncated linearized file and still accept a complete linearized one. That way, users are not shown a broken document that looks valid.

Today LooksLikeCompletePdf opens the file and rejects it if it is under 16 bytes. It then reads a window from the start and requires "%PDF-" there, and reads a window from the tail and requires "%%EOF". That is enough for ordinary files. A linearized PDF, though, puts a first section at the front that ends in its own end marker. If the download stops right after that section, the head and the tail checks both pass. The cause is that the tail marker alone cannot tell "whole" from "first part of a linearized file".

A linearized file's first object is the /Linearized dictionary, and it states the whole file's length as "/L n". I plan to keep the header bytes I already read, look for "/Linearized" in them, and match "/L" followed by digits after it. If that stated length is larger than the file's real size, the file is cut short and I reject it. I match only after the /Linearized position so that other keys are not picked up. A file with no linearization dictionary, or with no /L, gives -1 and falls through to the existing checks. I only reject when the stated length is larger than the size. Equal passes. A smaller stated length (which would mean appended data) I leave to the existing checks. A regex over a Latin-1 conversion of the head is simple, and the head is already bounded by kMarkerWindow.

The tests need two new open cases. One is a linearized file whose stated length is 4970 bytes more than its real length, and it must be refused. The other is a linearized file whose stated length equals its real length, and it must open. The test helper should zero-pad the stated number to a fixed width, so that writing in the real length does not itself change the file's length.